When a file is made, written or deleted by name in a folder that is already cached, its bytes should count against the volume the folder is really on. Today that volume is worked out again from how the caller spelled the path. A name such as "/storage card//OTHER/f.bin" names a file on the card but can be charged to the store's free space. Whatever the spelling, a file on the card should leave the store's free space unchanged. Resolving the cached folder for a path should also cost less per lookup.

In PathKnownFile, once a cached folder matches, the code fills in out.folder and out.epoch, checks the leaf and runs fstatat. After that it finds out.mount separately. It takes p.All() from the second unit up to the first backslash and compares that against each DeviceMounts() name with FoldCompare. This repeats work the folder lookup already did, and it is fragile. With forward slashes or doubled separators, the first backslash may not end the first component, so nothing matches and out.mount stays -1. The file is then treated as being in the store.

The cached folder already knows its mount. So in the cached-folder branch I set out.mount from f->mount alongside the epoch, drop the re-parse, and let the function end by returning whether fstatat succeeded. This avoids reimplementing separator handling a second time. A look-alike name such as "\Storage Cards" is also left to the folder cache instead of to string matching. The old code set out.mount on every path that reached the end of the function. I still need to check that any other way of filling out.dir also sets out.mount, so it never goes unset.

SpeltSlotOf currently hashes one unit at a time with 32-bit FNV. The spelling is compared in full once its slot is found, so the hash only has to spread one run's folders across the 256 slots. I can fold four char16_t at a time through a memcpy into a uint64_t, mixing and xor-shifting after each block. I seed the hash with the length and finish the tail unit by unit. The test should create a folder in the store, on the card, on the card spelled oddly, and in "\Storage Cards", then put, get and delete a file in each. Free space should drop by the file's bytes only for store folders, and should return to its earlier value after each delete.